Several test files each keep their own small helper for looking up a file's status, and the copies have drifted apart. One returns only the permission bits and 07777 on failure, another returns the whole mode and 0 on failure, and a third returns the full status with the owner set to -1 when the path is missing. Readers have to check which variant a test is calling before they can trust an assertion. The tests should share one lstat-based helper with a single documented behaviour, and keep checking exactly the same modes as before.

Right now this trust test file defines its own `modeOf`. It calls `lstat`, masks the mode with 07777, and returns 07777 when the call fails. The cache test has a `modeOf` with the same name that returns the unmasked `st_mode`, or 0 on failure, and its callers mask it themselves or pass it to `S_ISREG`. A third test file already has a `statOf` that zero-initialises a `struct stat`, sets `st_uid` to `uid_t(-1)`, calls `lstat` and returns the struct. So the same job is done three ways, and the failure values differ.

I'll keep the `statOf` form and move it into the shared test utilities, next to `readAll`, with a declaration in the shared header. That header needs `<sys/stat.h>` so the declaration compiles. It is the most general of the three because it gives callers the mode, type and owner, and the owner of -1 marks a missing path. Picking one of the `modeOf` variants would mean choosing between two sentinels, and neither could report the owner. The three local copies go away. In this file every call becomes `statOf(...).st_mode & 07777` compared against 0600 or 0644, and the cache test does the same with its existing masks and its `S_ISREG` check.

The failure case matters most. `statOf` ignores the return value of `lstat`, so a missing file leaves `st_mode` at 0. Before, this file got 07777. Both values are different from 0600 and 0644, so an assertion on a missing cache file still fails rather than passing by accident. In the cache test, 0 was already the failure value, so `S_ISREG` stays false and nothing changes there. Because it uses `lstat`, a symlink reports the link's own mode, the same as every variant before.

No new test is needed. The assertions in `privatePicturesStayPrivate` and the cache tests should pass unchanged: the private-cache file at 0600, greeter and shared renders at 0644, and the cache directory at 01777. If any of them starts to fail, it shows the shared helper doesn't behave the same as the local copy it replaced.